Printing from the thermal label window cannot be recovered or audited. A batch goes straight to the printer behind a progress dialog. Nothing records which labels were actually drawn. If the printer jams or the run is cancelled partway, the operator has no way to reprint just the missing labels; the only option is to print the whole batch again. Thermal printing should work the way the waybill form window now does. Every label printed should be journalled, an interrupted batch should be resumable, and a batch window should let the user print a chosen range of rows (numbered from 1) from the window's context menu.

Today `ThermalWindow::printCurrent` stamps the date and builds the label report. In a batch it points the report's source at the recipients record set, and it hands everything to `printWithProgress`. That helper runs a modal progress dialog and shows an error unless the run was cancelled. It knows nothing about rows, so it can't record which recipient went to which sheet or restart from a given band. The shared window helpers are dropping `printWithProgress` in favour of `askRowRange` and `bandsOfRows`, and `PrintWindow` is moving to a `JournaledPrinter`. The thermal window has to follow or it will no longer build.

I'll mirror `PrintWindow` closely rather than invent a thermal-specific path. The constructor creates a `JournaledPrinter` for every window. For batch windows only, it wires `resume` back into a new `printBands`, sets an actions context menu, and adds a "打印指定范围…" action. That action asks for the range through `askRowRange` and calls `printRows`. `printCurrent` becomes `printBands(std::nullopt)`, meaning everything. `printRows` converts 1-based rows to 0-based bands via `bandsOfRows`, which clamps to the row count. `printBands` fills a `WindowPrint` with the report, the window's object name, template number 0 (the thermal window has a single layout), and the requested bands. It also sets a saved correction for the printer and a `rowOf` callback. In a batch, `rowOf` maps the band to its recipient row; otherwise it uses the current row, paired with the sender set `ADOQuery1`.

A test should check four things. Printing rows 2–3 of a batch yields bands 1 and 2. A range past the end is clipped. Journal pages carry the right recipient row in both batch and single modes. A non-batch window must get no range action. The header also needs the new declarations and the `printer()` accessor so tests can reach the printer.